When an album copies full views instead of scaling them, each copy is the photo byte for byte. That means it carries all of the camera's EXIF, XMP, IPTC and comments onto a published page, often including things like location and camera details the owner never meant to share. Copied full views should leave that metadata out by default. Anyone who wants to keep it should be able to opt in from the File menu of the desktop app, and that choice should be remembered between sessions like the other picture switches. The command line should get a matching option.

Right now MainWindow has two persisted picture switches, Camera Orientation and Smooth Scaling. Both are checkable actions in the File menu. startSession reads them with ReadSetting under kProgramKey, and their slots write the new value back through ErrorBox::runCommand. The run itself picks up what it needs from m_album.runOptions(). GenerationRun now copies RunOptions::KeepPhotoDetails into each ImageJobQueue::Work, and copyPhoto strips the details unless that flag is set. What is missing on this side is a way for the user to set the flag and for the value to survive a restart. I'll follow the existing pattern. I add a kKeepPhotoDetails key, "Keep Photo Details", and a checkable "Keep Photo Details in Copies" action named mnuKeepPhotoDetails. I keep a pointer to it in m_keepPhotoDetails because startSession has to set its checked state.

Smooth scaling goes through applyPictureSwitches, but this option changes nothing in the preview or the photo list. So I won't widen that helper. I'll set the option directly. startSession reads the setting with a default of "0", which keeps stripping as the default and matches the CLI, where details are kept only with --keep-details. It then checks the action and writes KeepPhotoDetails into a copy of runOptions, which it hands back through setRunOptions so the other fields are preserved. setKeepPhotoDetails does the same read-modify-write and then stores "1" or "0" inside ErrorBox::runCommand, so a failed settings write is reported the way the other switches report theirs. The run option is updated before the write. That way the next run honours the click even if persisting it fails. Only "1" counts as on, so a missing or garbled value means off.

A test should check a few things. On first start the action is unchecked and runOptions().KeepPhotoDetails is false. Triggering mnuKeepPhotoDetails stores "1" under "Keep Photo Details" and sets the run option. A new window opened afterwards comes up checked, with the option already set before any click.